The pulse-set tests fake the 1PPS line and the steady clock in their own way. They swap in a pin reader, call the port's poll handler directly, high then low, and use a one-shot "edge stamp" trick so that the first steady-clock read gives the edge's time and later reads give the time after the lag. That depends on exactly how often, and in what order, the port code reads the clock, and other pulse tests copy the same approach. I want these tests to drive a 1PPS edge through the same shared fake the other pulse tests use. A tick handled late should still be modelled, so the measured PC-clock set errors keep their meaning.

Today `Pulse(k, lagMs)` moves the test to the edge plus the lag. It sets `edgeStampMs` to the edge's steady time, raises `pins` to DCD, invokes `handleTimedPolls`, drops the pin and polls again. The steady clock installed in `init()` hands out `edgeStampMs` once and then falls back to `steadyMs`. So the edge time and the lagged handling time come from a single clock and a guess about which read comes first. If the port's watch ever reads the clock twice before stamping the edge, or once more after, the test measures something other than what it claims. `TestPulseSecond` has its own copy of the pin flip, so the trick lives in two places.

The shared `FakePulse` in `Driver::Poll` mode, built on the window at `kStartSteadyMs`, owns the steady clock and the line. `At()` becomes `pulse->SetMs(...)` plus the fixed UTC. `CollectSets()` reads the true time through `pulse->Ms()`, and `Pulse()` becomes `At(k, 0)` followed by `QVERIFY(pulse->Edge())`. The edge is then really seen at its instant, with no one-shot stamp. Because the fake installs the steady clock, the `SetSteadyClock` lambda in `init()` goes. `cleanup()` still clears it after the window is gone.

The lag still has to be modelled, because the point of these tests is what happens when the tick's work runs after the edge. I considered advancing the clock inside the fake. That would push test-specific timing into a shared helper. Instead I hook the tick itself. In `Open()` I disconnect `PpsTick` from `MainWindow::OnClockTick`, connect a small lambda, and then reconnect `OnClockTick`. Slots run in connection order, so the lambda runs first and calls `At(tickSecond, tickLagMs)`. That moves the steady clock and the PC time forward before `OnClockTick` does its work. `Pulse()` records `tickSecond` and `tickLagMs` before the edge and resets `tickLagMs` to 0 afterwards. A zero lag leaves time at the edge, and a later tick is never lagged by mistake.

Moving the clock inside a handler has a knock-on effect in the port thread. `HandOn()` currently turns `m.realMs` into steady time only when it emits. A message read together with an edge would then pick up an arrival time already moved by the lag slot. So `Frame()` has to take the steady time when the bytes are read and store it in `PendingMessage`, and `HandOn()` uses that stored value. `TestPulseSecond` moves to the same fake. Its `UsePulsePort` returns the fake and keeps its own steady-clock lambda, and its pulse helper goes away.

Some edge cases need care. `pulse` holds a reference to the window, so `cleanup()` resets it before `w`, and `TestPulseSecond` declares its pulser after the window so that it is destroyed first. `QVERIFY` inside `Pulse()` only returns from the helper, so a missed edge fails the test but the caller keeps running. That is acceptable, since the failure is recorded. `CollectSets()` runs after `tickLagMs` is cleared, but the clock still stands at edge plus lag. The recorded set error is therefore still measured against the time the set was actually made.

The tests should show that the set errors are unchanged. A set made on a lagged tick should still be judged against the true time at handling. `Edge()` must report the edge as seen every second. Bytes read alongside an edge should keep their read-time arrival even though the tick handler moves the clock.